The end-to-end logging benchmark only measures targets that do real I/O: a file target, the console target, and a raw write loop as the ceiling. Because of that, we cannot tell how much of each figure is the queue hand-over and the worker's cycle, and how much is the write itself. We want a measurement of the pipeline with no I/O at all, across a few producer thread counts, so the logger's own overhead can be judged apart from the file system.

Today the benchmark drives every target through end_to_end, which takes a factory returning a started zvk::Target. The file and console runs include the cost of write(), and the raw loop skips the queue entirely, so none of them isolates the queue and worker. The simplest fix is one more target that goes through the same end_to_end path but whose write_msg does no I/O. That target must still read the message, so I pass message->text.view().size() to benchmark::DoNotOptimize, and then delete the message. That makes the worker's cycle real without any system call. I construct it as a CONSOLE_TARGET kind, probably the nearest existing kind; this still needs a look to confirm nothing in Target behaves differently for that kind. The destructor calls shutdown() so the worker stops before the object goes away.

I do not route it through workloads(). Record size hardly matters when nothing is written, so I register explicit Args instead: size 100 with 1, 2 and 4 threads. I keep UseRealTime, milliseconds and MinTime(0.3) so the figures line up with the other runs. If start(nullptr) fails, I print a message and exit, because a half-started target would give meaningless numbers. The header comment also needs a line describing this new case. The thing to check is that the counting run finishes, that its times fall below the file runs, and that the worker drains every queued record.